When a package import fails partway, the already-started kinds are not all cleanly finished. If one kind's end-of-import step throws, the kinds after it are never ended and their files stay open or half-written. Workout templates can also end up saved without the exercises they refer to. Every started kind should always be ended, and the first failure should be the one reported.

Today `endAll` in `TImportExportModel::Import` walks the started kinds in order and calls `EndImport` on each. The first exception stops the loop, so later kinds are never ended. In the catch path only `EKorvaneError` from `endAll` is swallowed. Any other exception type thrown while cleaning up replaces the original failure. Since the kinds now write their whole file in one commit at `EndImport`, skipping it matters more: that file is neither written nor closed.

So I have `endAll` try every kind, keep the first exception in a `std::exception_ptr` and rethrow it after the loop. It runs from the last started kind down to the first, because the workout templates' `EndImport` writes the exercises they use before the templates themselves. It writes none of them when the exercises could not be written. In the outer catch I swallow anything from `endAll`, so the original exception is the one rethrown. A test should inject a failure into one kind's end and check two things: the others still close, and the first error reaches the caller.